The library now reports an internal fault of the analysis as a result status carrying a reason, not as an exception. The driver's analyse_solution ignores that status and would go on to write the listing for a half-empty analysis. A failed analysis should end the run the way any other program fault does.

In analyse_solution, I copy the solution cell into a korvex::Cell and call korvex::analyse. I then write the solution analysis to the message and listing streams. Only after that do I throw Stop if the status is stopped. The library now catches its own faults and returns Status::failed, with the reason in a.failure, and reaches nothing else. So the writer would be handed a result with no primitive, reduced or derived parts, and the run would carry on as if the analysis had worked.

I check for Status::failed right after the analyse call and before anything is written. In that case I throw std::runtime_error carrying a.failure. I use runtime_error, not Stop, because a failure is a fault, not a stop from an impossible cell, so the run ends the way any other program fault does. That needs <stdexcept>. A driver test should check that a failed status raises and writes nothing. How the top level handles runtime_error, and what it shows when a.failure is empty, still needs a look.